The source files and tests are not formatted to a single consistent style. Line wrapping, comment alignment and the packing of several initializer entries onto one line all vary. The tree should be formatted uniformly by the project's formatter, and diffs should stay readable. No behaviour should change.

In the WireRules test, the expected log vector puts two messages on each line, which looks like the formatter's bin-packing and not an intentional layout. Once the brace list ends in a trailing comma, the formatter puts one entry per line. I prefer that for logs anyway, because adding or removing a step then touches one line. The strings stay exactly as they are, in the same order: "Wire start set to node 3.", "Inbound wire: 3 -> 5.", and so on down to "Outbound wire: 1 -> 2." The assertions after the vector also stay unchanged.

I am reformatting the rest of the tree in the same pass with the same configuration. The wider column limit joins lines that were wrapped before, short case labels collapse onto one line, and trailing comments are realigned. The PacketFilter Field enum is grouped by protocol on purpose, so I wrap it in clang-format off/on guards and do not let it be reflowed. The existing tests need no new assertions. They should still pass with identical expectations, which shows the reformat kept semantics intact.